The conversion engine currently opens dialogs itself: converting asks whether to requeue cancelled entries, asks the shutdown question, runs the settings dialog and the add-files dialog, and stopping one or all conversions asks for confirmation. Each of these runs a nested event loop in the middle of engine code, so the list can change under it, the engine needs re-checks after every question, and none of this can be driven or tested without a real window. The engine should decide and act, while the window asks the questions and reports the answers back, with the same behaviour for the user.

Today convertCommand counts Ready and cancelled entries. If none are ready and some were cancelled, it calls ui_.askOkCancel with the requeue question, requeues under listLock_, and reloads the view. If still nothing is ready, it calls ui_.runAddCommand, then startBatch. startBatch asks the shutdown question when ShutdownAfter is set and runs ui_.runSettingsDialog. It saves settings through config_.saveSettings and calls applyMainSettings. Because the dialog ran its own loop, it then counts Ready entries again. stopConversion reads ui_.focusedRow, asks, and re-checks the row and state afterwards. stopAll asks before stopping. The comments admit the problem: every question is a loop, and the engine has to guard against what happened meanwhile.

I want the engine to hold no UI interaction that blocks. The conversion command splits into plain queries and actions. One query says whether a requeue should be offered: it is idle, none are Ready, and at least one is cancelled. One action requeues and refreshes the list. A plan reports the ready count and whether the shutdown question applies. That is only when something is ready and ShutdownAfter is set. startBatch then just starts, and it returns false when it started nothing: conversion mode, shutting down, or zero Ready. Its old meaning was "false only when shutdown was declined", so every caller needs a look. The settings dialog, saving the settings and applyMainSettings leave the engine. The front end has to run them before calling startBatch, in the order the user saw before. The double count goes away, because startBatch counts once, right when it runs.

For stopping, I considered passing a callback that asks the question. That would still run a loop inside engine code, so I rejected it. Instead the operation takes an answer. With NotAsked it reports NeedsConfirmation and changes nothing. The front end asks, then calls again with Yes or No. stopConversion takes the row as an argument instead of reading focus. On the second call it checks the bounds and isUnfinished again, so an entry that finished while the question was open yields Nothing. A No answer also yields Nothing. stopAll returns Nothing when activeCount is zero, and NeedsConfirmation when not asked. The front-end wrappers then own the question texts.

Some smaller changes come along. closeMainWindow becomes exitRequested on the UI interface, since the engine is only signalling that the batch wants the program to end. The window still queues its close. The clamp of MaxConversions to 1..20 exists twice: a local MaxPoolThreads in startBatch and a literal 20 in settingsChanged. I'll move it into one shared constexpr function in the header so both places use it. The menu and toolbar actions must call new TFMain commands instead of the engine directly. Probably addVideo and addPaths should stop showing their own "Invalid video" messages too, and report outcomes for the window to show.

Edge cases to keep. The requeue query and the action both refuse during conversion or shutdown. The requeue action still moves focus to the last row only when the list is not empty. When nothing is ready, planBatch reports zero, and asksShutdown is false, so the front end must not ask the shutdown question for an empty batch. batchEnded keeps skipping the exit request when stopAllMark_ is set.

Tests can now drive the engine with a stub UI and no dialogs. stopConversion and stopAll with NotAsked must report NeedsConfirmation and leave states untouched. Yes must stop, and No must stop no entry. A finished or out-of-range row must give Nothing. offersRequeue should be true only for zero Ready and at least one cancelled. planBatch should set asksShutdown only with ShutdownAfter and a non-zero ready count. startBatch should return false on an empty list. clampConversions should map 0 to 1, 21 to 20, and keep values in between.